Received files are written to disk in one piece, and nothing checks beforehand whether the drive has room. A download can run out of space partway and leave a truncated new file. Files should be written as they arrive, a file the drive cannot hold should be refused up front, and any partial file should be cleaned up.

The file system interface can only write or append a whole buffer. That means the client must hold a received file in memory and cannot learn the free space on the target drive. The in-memory test file system I am editing, MemoryFiles, has to implement whatever the interface gains. Otherwise the tests that use it stop compiling. So it gets a CreateOutput that empties the entry under the key and returns a small output object. That object appends each Write to the string held by reference and always reports success. Taking a reference into the map works here, probably because nodes in a std::map or unordered_map stay in place, but the type of files_ still needs checking.

For FreeSpace, a memory store has no drive, so it returns std::nullopt. Callers must then treat "unknown" as "go ahead" rather than refuse. The faulty and full-disk wrappers cover the limited-space cases. Tests should pin down that streamed bytes end up as the file's contents and that an unknown free space does not block the download.